When the list's folder is shared through a sync tool, the names file and the links file can come back from different machines' changes. The tool keeps the newer copy of each file on its own, so the two files end up mismatched. The program cannot tell this has happened or offer the user a way to resolve it. It should be able to recognise the pair as coming from one change, keep small per-machine records beside the files, and make a sync tool more likely to keep both files from the same change.

Today the folder class settles a journaled change and tidies its side files. Nothing gives the two list files a shared timestamp, and there is no way to keep small advisory files beside them. I am adding two public members, WriteHint and ReadHint. WriteHint overwrites in place, creates the file if it is missing, never follows a link, and never syncs, so recording a hint adds no sync cost to the change it belongs to. ReadHint reads only a plain file no larger than limit and returns empty for anything else. Callers must treat what it returns as possibly truncated or stale, because the machine may stop between writes. That is why WriteHint returns false rather than throwing and is noexcept: a failed hint must never fail the real change.

The private member GiveOneTime runs in Run just before Tidy. It gives both of the folder's own files one modification time, so a sync tool that keeps the newer version of each file keeps both from one change. It is also noexcept, and it skips any file whose time cannot be set. Elsewhere, the store's mark code probably relies on same-inode, same-size files whose times changed, so it needs a look. Tests should cover: reading through a link, a file over the limit, a directory in place of the file, and both files carrying the same mtime after Run.